Engine runtime errors raised inside a script call are going to become Lua errors that pcall can catch, instead of ending the program. Once scripts survive them, a render frame that fails partway can no longer be left half-done. A shader the frame cannot get, or a hook that fails, must not leave wireframe mode on, a program bound, or one of the renderer's internal buffers as the current target. After such a failure the renderer should be back in the state a finished frame leaves.

TRenderer::Draw takes currentbuffer as its output and then works through its steps. It binds shaders, switches buffers, and may turn on wireframe. It only puts things back at the end of a normal run. Until now an EngineError other than a ScriptError ended the program, so a frame that threw never needed cleanup. Now Guarded will push EngineError (apart from ProgramEndError) as a Lua error, so the script keeps running. An error thrown mid-frame would then leave GL state and the current buffer pointing into the renderer's own targets, and the next draw or script call would start from that wrong state.

I'll add a small RAII guard in Draw, created right after the output is captured. It holds a Ref to the output so the buffer stays alive. It notes std::uncaught_exceptions() when it is built. In its destructor it acts only if that count has gone up, meaning the frame is unwinding. It then turns wireframe off, unbinds the shader and makes the output current again. Wrapping the whole body in try/catch would also work, but it means rethrowing and indenting the long body. A destructor also covers every exit point. The cleanup calls can throw EngineError themselves, and a throw from a destructor during unwinding would terminate, so I catch and drop those. The normal path is left alone. Whatever the failed frame drew into the internal buffers gets overwritten by the next frame, so I won't clear it. A test should make a hook throw inside Draw, catch it with pcall, and check that the current buffer is the output, no program is bound, and the next frame renders normally.